The stereo shaper path runs the kernel once per channel, even when both channels use the same model settings. Both channels' runs should go through the kernel together so the two channels' sag followers share SIMD work. This matters most on SSE2, where it should cost less per stereo block.

Today processChannelPair loops over the two channels and calls selectShaperKernelRun separately for each. The SSE2 lanes type, Sse2Lanes, holds two doubles per vector. For one channel's sag followers (two lanes) that is exactly the right width. The lane contract in the kernel header is being extended with an optional Pair type that needs merge, max, either and differ on top of the existing operations. Sse2Lanes lacks those four. Because its width already matches one channel's pair, the simplest fit is to alias Pair to Sse2Lanes itself rather than define a separate type. Then merge is _mm_move_sd(b, a), which takes lane 0 from a and lane 1 from b. That matches the contract's "even lanes of a, odd of b" for two lanes. max maps to _mm_max_pd, either to _mm_or_pd and differ to _mm_xor_pd on masks.

I need to check that the argument order of _mm_move_sd is right. A test should compare the two-channel run against two single-channel runs on SSE2 and expect identical output. It should also exercise the fallback taken when the two channels' quadPoints or subSteps differ.